The link statistics that the watch command prints with its stats option come out in Russian whatever language the run uses. The counts of requests, replies, timeouts, garbled replies, exceptions and echoes, and the turnaround times, should appear in the user's chosen language. The log should keep its Russian wording so that log files stay consistent and comparable across runs.

Today LineStatsText builds its sentence with fmt::format from literal Russian templates: the main counts with the reply share, plus an optional turnaround clause when turnaround_ms is not empty. That single string feeds both the log and the watch command's printout, so the user sees Russian even when another language is chosen. I can't just translate inside LineStatsText, because the log has to keep the source text. So I'll move the body into a StatsText helper in an anonymous namespace. It takes a shown flag and formats through platform::FormatShown, and both templates get marked with N_ so the catalogue picks them up. LineStatsText then calls it with false, which keeps the Russian, and a new LineStatsShownText calls it with true for the user. The header gets a declaration with a comment saying the log keeps LineStatsText.

The watch command's stats output should switch to TrFormat for the "Связь, адрес" prefix and use LineStatsShownText. Format specifiers like {:.0f} and {:.1f} have to stay identical in every translation, and the percent sign inside the turnaround template must survive as a literal. A test should pin down that LineStatsText output is unchanged byte for byte, with and without turnaround data. It should also check that the shown variant matches it in the source language and takes the translation once another language is set.